Our message box has two layout faults. When a box has no icon, such as the About box, the text is still indented as if an icon sat to its left, which leaves an empty column and looks off. Long messages, for example a file error with a very long path, wrap at a narrow width set by the toolkit, so the box turns tall and thin even on a wide screen. The text should start at the box's margin when there is no icon. Long lines should wrap at about half the screen width.

Right now showEvent only calls the base QMessageBox::showEvent and then centres the frame on the primary screen. Sizing is left to QMessageBox. It finds the message text through the label named "qt_msgbox_label" and wraps it at its own width, which the new test's comment puts at 500 pixels. The indent has a different cause. QMessageBox lays itself out in a QGridLayout, and with NoIcon a fixed spacer probably still holds column 0 while the label sits in column 1. To fix it I give the label a minimum width before the base showEvent runs. I measure the widest line of the label text with its fontMetrics, then cap that at half the primary screen's width. Short text then keeps its natural width, and longer lines are forced out to half the screen, where they wrap.

For the indent I walk the grid from the end and take out any spacer in column 0, along with the label's own item. Then I put the label back at row 0, column 0, spanning two columns, the way the buttons span. Going backwards keeps the indices valid while I delete items. I only do this when icon() is NoIcon. If the layout or the label is missing, I skip it. I look up the screen once and use it both for the width cap and for centring, and I check it for null. The header comment and a private RemoveIconIndent declaration need to change too.

The test should run with a known screen size, 1280 wide, so that half is 640. With no icon the label's left edge should equal the layout margin. With an icon it should sit right of it. Wrapped text should be between half minus some slack and half wide, and at least two lines tall. Short text should stay narrow.